The image's tile lookup can misjudge whether a 16-byte tile fits when it gets a very large offset. That can happen because offsets are worked out from level data. Any offset whose tile does not lie wholly inside the image should get "no tile". It must never get a pointer past the end.

Right now `tile(off)` accepts an offset when `off >= 0 && off + 16 <= size()`. Offsets reach it from level tables read out of the image, and more drawing code now reads through those tables. So an offset near the top of `int64_t` is possible. For such an offset, `off + 16` overflows, which is undefined behaviour, and the check can pass for an offset far outside the buffer. I'll move the arithmetic to the size side and compare `off <= size() - 16`. That stays in range as long as `size()` is signed 64-bit, which I still need to confirm. If it were unsigned, an image under 16 bytes would wrap. With a signed size, such an image gives a negative bound, and since `off >= 0` is checked first, every offset falls back to nullptr. I'm also rewording the `assign` comment so it no longer says "later".

Tests should pin down these cases:
- `off == size() - 16` returns a pointer.
- `size() - 15` returns nullptr.
- A negative offset returns nullptr.
- An offset at or near `INT64_MAX` returns nullptr.
- An image shorter than 16 bytes returns nullptr for offset 0.